The download benchmark against the fixture novel site does not isolate the client. The site compresses every page on the fly, and it accepts connections from a shallow default listen backlog. Both are server costs that end up in the chapters-per-second and ratio-to-ideal figures. The benchmark also says nothing about memory. A long download could grow without bound and nobody would notice. I want the download rows to measure only the client, with compression kept as a separate row for comparison. I also want a measurement showing that peak memory stays flat when a download is ten times longer.

Today the benchmark holds a single static FixtureSite built with default options. BM_Download sets a latency, runs DownloadEngine at K = 1, 4 and 8, reports chapters per second against the ideal K / latency, and compares each run's files with the K = 1 run's. The site answers every client that sends Accept-Encoding with a page compressed on the fly, and the client probably sends that header. So every timed chapter includes the server's compression time. At 20 ms latency with K = 8, that time is not negligible next to the wait, and the ratio to ideal understates the client. The site also listens with cpp-httplib's backlog of 5. When eight workers open connections at once, the kernel may refuse or delay some of them. The number that comes out then describes the site, not the client.

I want to fix this in the site, not in the client. I could have the download engine stop asking for compression, but that would change the code under test. Instead the site gets a compress option that defaults to true, so other tests keep today's behaviour, plus a SetCompression toggle. When compression is off, the pre-routing handler drops the request's Accept-Encoding, so httplib sends the page as it is. The backlog fix also belongs in the site: capture the listening socket in the socket-options callback and listen again with SOMAXCONN before the accept thread starts. That part lives in the fixture. In this benchmark file, Site() builds its fixture with compression off, and BM_Download takes a third argument for compression. Most rows pass 0, and one extra row at 20 ms and K = 8 passes 1, so the cost of compression is still visible next to the others. After the run the benchmark resets compression to off, just as it resets latency to 0, so later benchmarks are unaffected.

For memory, I want the peak of a 30,000-chapter download compared with a 3,000-chapter one. Measuring peaks inside the benchmark process would not work. VmHWM never goes down, so whichever run comes second inherits the first run's peak. Each run therefore goes through RunIsolated in a child process with an 1800-second limit. The child reads VmRSS before the download and VmHWM after it, and returns the growth in kB along with the saved count as text. The parent parses that text and converts it to MB. A small reader for /proc/self/status finds the line whose key is followed by a colon. It returns 0 if the file cannot be opened or has no line with that key.

The site has 2,000 chapters of book 1, so Work has to wrap the URL with (n - 1) % pages + 1 while keeping ChapterTitle(1, n) for the title. Each repeated page is then saved under its own name. This matters because DownloadEngine might deduplicate, or overwrite files, if titles repeated. The count should come from FixtureSite::ChapterCount(1), not a hardcoded 2,000. Below 2,000 chapters the URLs do not change, so the existing rows are unaffected.

For the ratio, a static map keeps each run's peak. The 30,000 row reports its ratio_to_3000 only when the 3,000 row has already run and its peak is positive. That is why 3,000 is registered first. If the child dies, the benchmark skips with the child's problem text rather than report a zero peak.

What this should pin down: files_as_K1 stays 1 on every row, including the compressed one. saved equals the chapter count in the memory runs. ratio_to_3000 sits near 1, so a buffer that grows with the length of the work shows up as a ratio well above it.